When files are restored with --streams, each named data stream is written as a separate file beside the restored file ("name_stream"), even when the destination is NTFS on Windows and could hold the streams natively. Where the destination supports named streams, they should be restored as real named streams of the restored file. Elsewhere they should keep falling back to the separate-file form.

Today the restore loop calls RestoreFileInto for the unnamed stream, then RestoreExtrasOf. That function either restores every named stream through RestoreFileInto as a new exclusive file called StreamFileName(name, stream) in the same folder, or, without --streams, builds the "left out" note. It also adds the --keep-times warning. By then the file is closed, so writing "dest:stream" would mean looking the name up again and possibly hitting a different file. I want the streams made through the restored file's own handle while it is still open. So I'm adding a whileOpen callback to RestoreChoices that RestoreFile calls after the last byte is written, before times are set and the file is closed. This ordering also keeps stream writes from disturbing the kept times.

WritableFile gets a CreateNamedStream method. On POSIX it returns null with kErrorNotSupported. Presumably FAT behaves the same in the Windows implementation, which still needs a look. RestoreExtrasOf splits into two parts: RestoreNamedStreams, which runs from the callback, and RestoreNote, which produces the note. Stream names that SafeFileName would change, such as names containing a colon, are never made native. They take the beside-file path through CreateUniqueFile. Tests should pin down that the POSIX fallback still produces "name_stream" files, that the stream count note and the times warning are unchanged, and that a failed stream sets streamsFailed_.